Right now the command-line entry point always reports the terminal UI and --snapshot as "not available". It does this even when the program is built with the libraries that implement them. The entry point should be able to run these modes when the build provides them. When a build lacks one, it should keep reporting that the mode is not available.

Today run_main has no way to reach the terminal UI or the snapshot code. The terminal_ui() helper returns not_available("the terminal UI"), and the --snapshot branch sets status from not_available("--snapshot"). The cause is layering. Those front ends live in libraries above this CLI layer, so the CLI cannot call them directly. One choice the code already suggests is set_mode_handler, a registry keyed by a word. But the default mode runs with no args at all, and --snapshot is a flag, not a word. Both also run before the word dispatch. So I'd rather have main pass in a small struct of two std::function slots. The terminal_ui slot returns util::Status, and the snapshot slot returns void. I default the parameter to {} so existing callers keep compiling and behave as before. This header then needs util/result.h.

Edge cases: an empty slot must still fall through to not_available. A failed Status from the UI goes through report(), which prints "Error: …" and returns 1. All three call sites that reach the default mode have to use the new helper: no args, a single arg, and an unknown word. Tests should cover both the empty and the filled FrontEnds for each path, plus a snapshot call that leaves the status at 0. Main probably needs updating to fill the struct.